Scenes that move a glTF node's object onto a node of its own lose track of animation. Channels written with KHR_animation_pointer are ignored when deciding which parts of a node's placement are animated. When an object moves, channels that drive the object, such as morph weights, still point at the old node. Nodes that carry an EXT_lights_ies light or other object extensions are not treated as holding an object. Error messages also quote node names, keys and version strings in full, however long. Animation should survive these edits, and errors should stay readable.

Right now the reader builds `model.animated` in a private `AnimatedNodes` that walks `animations[].channels[].target`. It reads only `node` and `path`, and only records whether translation, rotation or scale is driven. Anything that does not fit is skipped, and that lenience is right, because animations are not otherwise the tools' business. Two things are missing, though. A target can name its node through `extensions.KHR_animation_pointer.pointer` as "/nodes/N/...", and the reader never sees it. And all the reader keeps is a per-node flag set. The writer moves a node's object onto a new node and then needs to retarget the channels that drive it. For that it needs every channel: its node, its property, whether it came from a pointer, and the span of the value to edit.

So I want channel discovery in a shared animation unit. `ChannelTargets` returns those records, and `AnimatedNodes` derives the per-node parts from that list, not from raw JSON. The reader stores both in `GltfModel`, so the writer can go over `model_.channels` and, for each node recorded in `objectMovedTo_`, replace the channel's value span with the retargeted text. I could keep the walk inside the reader and give the writer a second JSON walk of its own. That would mean two parsers of the same structure, and they could disagree. One list with spans avoids it. I only call `ChannelTargets` when `animations` is present, but I still call `AnimatedNodes` every time, so `animated` always has one entry per node.

Pointer parsing needs care. The index must be a plain JSON-pointer array index: digits only, no leading zero, a bounded length so `stoul` cannot overflow, followed by a slash and the rest. Indexes at or past the node count are dropped, the same as out-of-range `node` values already are. A pointer to "matrix" drives the whole placement, so it has to mark at least translation and rotation, not just one part.

On the node side, `ownsObject` today comes from mesh, camera, a KHR_lights_punctual light, skin or weights. I want the object-bearing extensions recognised in one place, a light or instances, through a shared predicate that the writer uses too when it decides what to move. EXT_lights_ies should classify the node as a light, and the KHR_lights_punctual index check should stay as it is. I also want two new facts on `NodeEntry`. `skinned` matters because glTF ignores a skinned node's transform for its mesh. `holdsObject` means a mesh, camera or extension object that the pivot does not move, which is different from weights or a skin alone. I read the extensions' members once and reuse them for both lookups.

The messages that echo user text, `Fail`'s node name, the duplicate-member key and the version string, should go through `QuotedExcerpt` instead of raw quoting. A huge name or key then probably cannot blow up a message. The writer's `Fail` gets the same treatment.

Tests should pin down several things. A channel through `KHR_animation_pointer` to "/nodes/1/rotation" marks node 1 rotated. Malformed pointers such as "/nodes/01/x", "/nodes/1" and an out-of-range index are ignored, not fatal. A "matrix" pointer marks at least translation and rotation. A node with EXT_lights_ies gets the light class. `skinned` and `holdsObject` come out right for mesh, skin-only and weights-only nodes. A written file whose object moved has its weights channel pointing at the new node. And an over-long duplicate key yields a shortened quote.